The lesson help for "たなばしご" explains how to run the experiment but says nothing about the class prediction step. Before the first run, students should vote on which column they expect to collect the most marks and enter the counts per column. The help text should explain this, including that the prediction locks once the first round begins and appears above the results when the experiment ends.

The help is a fixed array, kLessonHelp, of LessonHelpLine entries. It holds 22 lines today: the problem, a "【進め方】" heading, then how to set the rungs and start line and press ［開始］, and the rule that the experiment ends once a column passes 20 marks. Nothing tells the teacher to collect predictions first. So I add one line directly after the "【進め方】" heading, since predicting is the first step of the procedure, and I raise the array size from 22 to 23 so the brace initializer still matches.

The new line describes the hand-raising vote, entering counts with − and ＋, the lock once the first round starts, and where the prediction shows afterward. I also pass kLessonWindow as the line's second field. Judging by the name, that field probably ties the line to a particular window, but I still need to check what LessonHelpLine does with it. I should also confirm the prediction input itself behaves exactly as this text says. A test should check that the array length and the step order are right.